The scan sends each node more requests than it needs. Every interface gets both its subnet broadcast and 255.255.255.255, and an interface with two addresses gets all of that once per address, so nodes receive the same request several times. The socket error messages also go to stdout, where they mix into the CLI's CSV and JSON output and break scripts that read it. Wanted: exactly one scan request per network card that still reaches every node on that wire, including a factory-default node outside the card's subnet. Socket errors should no longer appear in the command's normal output.

Today `broadcastOnInterfaces` walks the list of `sNetInterface` entries and treats each one as a separate place to send from. For each entry it opens a socket, binds it to `card.address`, and builds a destination list that always holds `kBroadcastAddress`. It puts `card.broadcast` in front of that list when the entry has one that differs from both the limited broadcast and the address itself. It then sends to every destination. An interface with two addresses shows up as two entries, so that wire can get up to four copies of the request. Every node on it sees the scan several times.

The subnet broadcast adds nothing. A socket bound to the card's address that sends to 255.255.255.255 already leaves by that card alone. It also reaches every node on the wire, whatever subnet the node thinks it is on. That matters for a node still on factory defaults, which may sit outside the card's subnet. The subnet broadcast only reaches nodes the limited broadcast reaches anyway. So I drop the destination list and send once, to `kBroadcastAddress`.

For the second address on the same card I keep a `QStringList` of card names that have already sent, and I skip any later entry whose `card.name` is in it. The name goes into the list only after a successful send. That ordering is deliberate: if binding or sending fails on the first address, the next address of the same card still gets its chance. I considered de-duplicating the interface list before the loop. That would throw away this fallback, and it would have to be repeated by every caller. Doing it inside the loop keeps it local.

The socket is still added to `sockets` before the bind. I expect that set closes it later even when nothing is sent; that still needs a look. Only handles that actually sent go into `sent`, and an empty `sent` still returns `kUdpFailed`. The debug line loses the destination, since there is only one.

Separately, the `printf` calls in `openSocket`, `sendAndCollect`, this function and `sendBatchAndCollect` write to stdout and flush it. The CLI prints CSV and JSON on stdout, so a single transient socket error corrupts what a script parses. I switch these to `std::fprintf(stderr, …)`. stderr is unbuffered, so the explicit flush is no longer needed. I am adding `<QStringList>` for the new list.

A test should check three things. First, a card with two addresses produces exactly one request. Second, a node on another subnet still answers through the limited broadcast. Third, forcing a send error leaves stdout parseable. The CLI's new address-conflict reporting, which lists nodes that share an address by their ids, probably also benefits from each node hearing the scan once. I still need to confirm whether the collector or the CLI de-duplicates replies on its own.